The path constants for the four controller documents come in two sets of names: short aliases (CFG, DEV, SYS, LOC) next to descriptive ones. This makes callers inconsistent and confusing. Keep one descriptive name per document. Test-only helpers also sit among production controller headers and should live apart from them.

The paths header defines CFG, DEV, SYS and LOC. CLIMATE, DEVICES and LOCATIONS are only aliases for three of them, and SYS has no long form at all. The CONFIG_FILES table and the tests use the short spellings. I am dropping the short names and defining CLIMATE, DEVICES, SYSTEM and LOCATIONS directly with the same path strings. An alias layer kept for compatibility would only preserve the ambiguity. Because the short names disappear entirely, every use must move or the build fails. That includes this timing program, whose document list becomes CLIMATE, DEVICES, SYSTEM, LOCATIONS in the same order.

At the same time, test helpers such as pipe_stream, fault_stream, stand_in, sim_fixture and test_support move under a testing/ include prefix. This file's pipe_stream include follows them, and the build rules probably need a look too. The path strings themselves stay unchanged, so existing tests that read and upload through these constants should still pass. The compiler checks the rename directly.